The player's header describes what it plays and what memory it takes, but it only fits MOD, XM and S3M. IT modules are now being read and played, and their songs break the stated bounds. An IT's packed cells and compressed samples can grow far past twice the file's bytes. IT songs use up to 64 channels, not 32. IT has song messages, background voices and stereo samples. Tools such as module_info check a player's memory against the bound the header states, so the header needs to state bounds that hold for IT songs as well.

Today the header comment states that a player takes at most 2 x size_bytes, plus 4 bytes per pattern row (at most 256 KiB), plus MOD_PLAYER_FIXED_BYTES, which is 128 KiB. The fixed part covers the player's record with 32 voices and channels, the song's record and up to 128 instrument records. A song with new-note actions adds a pool of 64 background voices, bounded by MOD_PLAYER_POOL_BYTES at 80 KiB. The note callback documents channels 0 .. 31. All of this was worked out for MOD, XM and S3M.

IT breaks several of those assumptions. An IT cell can repeat its channel's last values from a single byte, so the packed cells can reach eight times the file's pattern bytes, not twice. IT's compressed samples can spend one bit per frame, so decoded sample data can reach sixteen times the compressed bytes. IT allows 64 channels, which doubles the voice and channel records inside the fixed part. IT also carries a song message stored in the song, and that text is at most what the file holds. Stereo samples need a second voice per voice.

I don't want to raise the general factor to 16 for every format, because that would make the bound meaningless for MOD, XM and S3M. Instead I keep a factor of 2 as MOD_PLAYER_FILE_FACTOR and add MOD_PLAYER_IT_FILE_FACTOR at 16, so callers pick the factor by song format. With 64 voices and channels, the fixed part grows to 256 KiB and the background pool to 96 KiB. Stereo is a separate, optional addition, MOD_PLAYER_STEREO_BYTES at 192 KiB, charged only when some sample is stereo. That keeps mono songs' bounds tight. Each part stays a named constant so a checker can sum exactly the parts a given song needs. The sizes are estimates for now, and mod_player_memory_bytes will need checking against them.

On the caller side, module_info's print_player must choose its factor by SONG_FORMAT_IT. It should add the pool when any instrument's new_note_action isn't SONG_NNA_CUT, and for IT songs unconditionally. It should add the stereo part when any sample is stereo. The callback comment's channel range moves to 0 .. 63. The file comment should also mention the song message among the file-sized parts. Other users of MOD_PLAYER_FIXED_BYTES probably compute a bound in the same way and still need a look.

A test should build IT songs that push each part: patterns made of one-byte repeat cells, densely compressed samples, 64 channels, non-cut new-note actions and stereo samples. It should then assert that mod_player_memory_bytes stays within the summed bound. It should also confirm that MOD, XM and S3M songs still fit the twice-the-file bound.